Every packet sent or received during a transfer spends CPU building a hex dump for the serial trace, even when tracing is off. Port-name trace lines also read the port list for nothing. With tracing disabled, transfers should do no trace work and cost less CPU.

Right now Send_Packet and Receive_Packet call Trace_Line with the "Sent:" or "Received:" prefix plus Hex_String(Packet). Trace_Line checks TraceFlag itself, but only after the caller has already built the hex string and the joined string. So every packet pays for formatting and allocation even when the result is thrown away. I'll check TraceFlag at those two call sites so Hex_String is never run when tracing is off. I'm not making Trace_Line lazy, because taking a callable would touch every caller for a small gain.

Port-name trace lines have the same problem, and reading the port list through PreferencePortName costs more than joining a string. I'll add a helper that takes only the prefix and reads the port name only when TraceFlag is set. Call sites that now join a prefix with PreferencePortName() still need a look so they can switch to it.

When tracing is on, the trace text must stay exactly the same. A test should pin that down, and it should also confirm that TraceArray stays empty after a transfer with TraceFlag clear. The benchmark's separate user-time figure should show whether the CPU saving is real.